When a conflict is resolved with "keep local", the local version is uploaded over whatever the server holds at that moment. If another client edited the file on the server after the sync pass that found the conflict, that newer edit is overwritten silently, even though the user never saw it. Keep local should replace only the server version the user chose against. If the server file has changed since then, the resolution should fail with a clear error, leave the server's edit alone, and keep the conflict and its local copy so the choice can be made again.

Right now keep_local renames the copy into place and then calls dav_put with no precondition, so the PUT goes through whatever the server's current state is. The journal already records the ETag that the last pass saw for each path. That is the version the user chose against, so I can look it up and send it as a Tagged precondition, as the sync pass does for its own uploads. An ETag that is empty, weak or not sendable cannot guard a write. A not-sendable one is a tag with a line break, which would break the If-Match header. In those cases I fall back to an unconditional put, which is what happens today. A missing journal entry does the same.

The test in the drive sync rig should create a conflict and wait for idle. It should then change a.txt on the server and choose "local". It needs to check four things: resolve fails with "server file changed during sync", the server keeps the new edit, the conflict record stays, and exactly one copy still holds "local a". Whether a failed put leaves the local file already replaced by the rename still needs a look.